Magnitude columns of a CSV catalog can only be named on the command line today, through --magnitude-column TYPE=COLUMN[:SD]. A job file's [read] table has no way to list them, so anyone driving the tool from a job has to repeat those flags on every run. The columns should be settable in the job as well. Each entry should be either a table with type, column and an optional sd, or the same TYPE=COLUMN[:SD] text the flag takes. Flags on the command line should add to the job's list rather than replace it, and both forms should mean exactly the same thing.

Right now the command line parses each --magnitude-column text with its own small splitter in ApplyReading and pushes the result straight onto job.read.magnitude_columns. No row in MakeReadRows covers magnitude_columns, so the settings machinery never sees the key. A job file can't set it, the docs tables can't list it, and the flag bypasses the checks other rows get. The settings code now has a Records type with a "type=column[:sd]" form that parses both tables and texts. So I'll describe the key as a Records row with names "type=column[:sd]", most 100 and default text "none". Its set appends each triple to the options, which gives the adding behaviour both for the job and for command-line values routed through SetThroughRow. Its get returns an empty SettingValue when there are none and the triples otherwise, so the options written back and read again come out the same. I'm building the row by hand rather than with MemberRow because the value is a list of records, not a scalar member.

The hand-written MagnitudeColumn parser can then go. OwnOption must exclude Records so that no plain --magnitude_columns option appears. Edge cases: a column name may itself contain '=' or ':' ("mb=M=B", "ML=ml:a:b"), tables may give their fields in any order or leave out sd, and options built without the row still need Validate to reject an empty type. The test should pin all of these forms to the same triples and confirm the round trip through get and set.